The channel's stage-move code carries the thermal-conductivity bridge's filament logic itself. It checks the detector subtype and casts to the bridge type from outside. Each detector kind should handle its own filament part of a stage. That way the channel treats detectors uniformly and stage behaviour stays unchanged.

The stage code knows too much about one detector kind. Today it has a free function, RestartBridge, that takes the detector and its CDTP. It turns the spiral mode off, clears the overheat flag and count, and for DET_TCD sets the heat wait when the thermostat reads more than kBridgeHeatWaitBand below the first set point. The other stage moves probably handle the spiral with similar subtype checks. CDetector is gaining virtual stage hooks that do nothing by default, plus TakeForcedSpiral and NoteOverheat. So I am overriding them in CDTP. Restart, Preparation, Off, Cooling and TakeForcedSpiral guard themselves with a private IsBridge check that accepts DET_TCD or DET_CCD.

I must keep the behaviour exact. Restart does its full reset only for the bridge kinds. Preparation sets the spiral mode. Off and Cooling switch the spiral off for both bridges. Blowing switches it off only for DET_TCD, so the micro-bridge keeps burning. TakeForcedSpiral clears the request and reports true only for a bridge whose request is set. NoteOverheat always counts the overheat and records its time. The callers in the stage code and in the board reading still need to be checked and switched over to these hooks. Tests should cover Blowing for TCD versus CCD, the heat-wait threshold, and a non-bridge subtype left untouched.